The builder's tests check more than their names promise. The ink-options test also checks the output file name, and the fixture deletes its scratch folder after every test. I want each test to pin down only its own subject, so that failures are easy to read.

InksInSrgbAndInCielabOfEitherWhite parses the arguments and then asserts that `o.output` is "y.bin" before it checks the white and black inks and the Lab values in `ink_colours`. The output name has nothing to do with inks. If the output handling ever changes, this test fails for a reason its name doesn't suggest. I'll drop that assertion and keep the ink checks as they are. I still need to check whether another options test covers the output path, and add one there if none does. Those ink checks are what the test should pin: the sRGB white, the default black, and the D65 Lab value stored as its nearest bytes.

The fixture's SetUp already calls `fs::remove_all(folder_)` and then `fs::create_directories(folder_)`, so every test starts from an empty folder. The TearDown that removes the folder again adds nothing to isolation. It also throws away the files a failing `run` produced, which are exactly what I'd want to look at. I'll remove TearDown. The folder from the last test stays on disk, but the next SetUp clears it.